The shell keeps its list of registered server connections in its own private settings layout. The connections component uses a different file format for the same list, so the two don't agree and one can't read what the other wrote. The shell also never remembers a typed SQL login password, so users have to retype it every time. The shell should read and write the list in the connections component's format, and a password typed for a kept registration should be remembered through the application's password store. The password must never be written into the file itself.

Today `RegisteredConnections::Load` opens the file with QSettings in INI format. It reads a "Conns" array whose entries hold Server, Login, Version, LastConnection as a QDateTime, and an Integrated flag, and it trims the strings. `Save` writes the same layout to a ".tmp" file beside the target, renames it over the target, and then sets owner-only permissions. The file is a shell-only format. No password is ever stored anywhere, which is why the existing test checks that "right" is absent from the file.

The connections component already has a model (`TRegisteredConnections`, fed through a list view) and a storage class, `TRegConnectionsStorage`, that owns the real on-disk format and can take a password store. Rather than teach the QSettings code another layout, I'll route both directions through that storage. `Load` builds a `ConnectionsMemoryListView`, attaches it to a `TRegisteredConnections`, and lets the storage fill it. It then copies each item into a `RegisteredConnection` and skips entries with an empty server name, as before. `Save` does the reverse and appends one `TRegisteredConnection` per entry. The shell structure stays what the windows use, and the format lives in one place.

The conversions need care. The storage keeps the last-connection time as days since 1899-12-30. I'll add small helpers to convert: an invalid QDateTime becomes 0.0, and 0.0 comes back as an invalid QDateTime. The milliseconds are rounded half away from zero so that a round trip doesn't lose a millisecond. The Integrated flag has no place in the target format, so Windows authentication becomes "login name is empty". To match, `Save` only sets the login and password when the entry isn't Windows-authenticated. `ServerVersion` is narrowed to `std::int16_t`, which should be fine for version numbers. I drop the `trimmed()` calls. Whether the storage trims on read still needs a look.

Errors need a decision. If the storage fails part-way through a load, I keep whatever it managed to read rather than clearing the list. I then report its error code, or `ErrorCode::Failure` if it gave none, along with its message. The temp-file-and-rename step and the owner-only permissions move out of this file. I'll check whether `TRegConnectionsStorage::Save` gives the same protection against a half-written file, because this code no longer does it.

Other places have to change too. `RegisteredConnections` needs an `m_passwords` member and a `SetPasswordStore` setter in its header. The connections form calls that setter with `main->Passwords()` and takes the path from `TRegConnectionsStorage::DefaultFileName()` instead of building it from the config folder. In `OpenChosen` the form copies the typed password into the registration, but only when SaveConnections is on and the entry isn't Windows-authenticated. On delete, it removes that server/login pair from the password store. The column-width persistence that was done with QSettings in the form is dropped there.

The test should install an in-memory password store on the main window. After `SaveConnections` it should check that the keyring holds "right" under `PasswordStore::KeyOf` for "PLUTO,1433" and "sa", and that the file still doesn't contain the password. The reset step should delete the file at the storage's default path. I'd also want checks that a last-connected time survives a save and reload, that an empty last-connected time stays empty, that a login-less entry comes back as Windows-authenticated, and that a truncated file still yields the entries read before the failure along with an error.